The masked output of a record can still depend on the digits it hides. When the template walker, the tree parser or the element printer reaches a header whose tag or length octet is a masked digit, it reads that digit as structure. What is printed after it then changes with the hidden value. A hidden header octet should end reading at that point, so the visible output is the same whatever the masked digits are. The record scan and the hide lookups also check one byte or nibble at a time, which is slow on long records where most bytes matter to neither.

Today `mask_template_value` walks a template's value with a `cursor` whose `next` stops only at the template's end. `hidden_nibbles` already knows which nibbles of the scanned record print as X, but the walker never asks it. A tag or length octet that is a masked card digit is therefore decoded, and the lengths and nesting that follow come from its value. The X's cover the digit, but the layout around it can vary with that digit. The tree parser and `process_tlv` read headers the same way, so all three places need the same rule.

The rule I want is that a hidden octet ends a header exactly as the end of the template does. In the cursor, `next` returns false at such an octet and sets a `hit_hidden` flag. After the header read, `mask_template_value` stops the walk when that flag is set, rather than trying to resync from there. The walker needs the marks, so it takes a `hidden_nibbles` reference and keeps a pointer to it in the cursor. Existing callers keep the three-argument form through an inline overload that passes `nothing_hidden()`, so they behave as before. I check `hidden->any()` first so that records with no card number pay almost nothing. The tree parser gets a `header_hidden` problem that keeps every byte after the hidden octet in the node, and `process_tlv` prints "unknown tag" when any header octet is hidden.

Every byte of a record now goes through `hides_byte`, so the lookup has to be cheap. I move `offset_of` and `hides_byte` inline and add `hides_offset`. That works because the two nibbles of byte k are bits 2k and 2k+1, and both fall in word k/32, so one shift and a mask by 3 answers it. `hides_any` and `apply` still loop nibble by nibble. I replace both with a word-at-a-time helper that trims the first and last words to [from, to) and skips zero words. Its visitor returns false to stop early, which `hides_any` uses to stop at the first hit. `apply` just writes 'X' at each set bit.

`record_scan::run` looks at every byte through a branchy path, yet only ASCII digits and the header bytes 0x5A, 0x57, 0x56 and 0x9F can matter. I use SSE2 on 16 bytes at a time. The digit test subtracts '0' and compares the unsigned minimum of the result and 9 with the result itself. The four header octets are each compared for equality. A movemask then gives the candidate positions, and the bytes past the last full block go through a scalar loop over the class table. The old `triggers` table becomes `byte_classes`, which also marks digits, so the scalar tail and `visit` share one lookup. The hidden check stays inside `visit` and reads the marks at that moment, so a number's marks still cover later candidates in the same block.

Skipping plain bytes breaks the old contiguity of digit runs, so the run now carries a `run_end`. A digit whose index is not `run_end` closes the previous run through `ascii_run(run_end, run)` before starting a new one. Any non-digit candidate or hidden digit closes the run as well, and the final run closes at the end. The 9F check still reads `record[i + 1]` directly, so a 9F 6B pair that spans two blocks still works.

Tests should check that changing a hidden digit that falls on a header octet leaves the printed output unchanged, both for template values and for tree output. For the scan, they should cover digit runs that cross 16-byte block boundaries, runs broken by one plain byte, records shorter than 16 bytes, a tail shorter than 16 bytes, and headers as the last byte of a block. Values cut short by the record's end should hide every digit they show.